The desktop road tests each define their own helper for running a script while a listing watch drives the display. The same few lines (run watched, expect exit code 0, expect no "error" in the log) are repeated in the input, window-manager and other fixtures under different names. One shared helper on the managed road test fixture is wanted so every test checks the run the same way.

Right now DesktopInputRoadTest has a PlayDriven that calls RunVantrelWatched with std::ref of the watch and then expects exitCode 0 and no "error" in the log. WindowManagerRoadTest has a PlayWatched with the same body, and PlayActing builds a ListingWatch and repeats the body again. The layers, overview and bars-and-panes tests call PlayDriven. I'll put one PlayWatched on ManagedRoadTest, since every one of these fixtures derives from it. It takes a const std::function<void(const std::string&)>&, which needs <functional>. Both derived fixtures then become plain aliases of ManagedRoadTest, and PlayActing simply forwards to PlayWatched.

The edge case is state in the watch. ListingWatch keeps a running index, and passing it straight into a by-value std::function parameter would copy it, so the count would live in that copy rather than in the caller's watch. Taking a const reference to std::function does not avoid this: the ListingWatch the caller builds is copied into a temporary std::function that stays alive for the whole call, and RunVantrelWatched receives that std::function, not the caller's object as with std::ref before. Tests that act on index 0 and then index 1, like the layers-row test, should still see the listings counted in order.

Renaming every PlayDriven call site to PlayWatched is mechanical. Passing tests are the check: the clean-exit and no-"error" expectations still apply to every run.